The two parameterised test suites build their case names separately. Each repeats the same logic that turns the audio server into "PulseAudio" or "PipeWire" and the rate into "112" or "090". If one copy changes and the other does not, names drift apart between suites. The generated names should stay exactly the same, but be built from one shared rule.

Right now `caseName` and `exitCaseName` each write out the same pattern. The server prefix is "PulseAudio" when `server` equals "pulseaudio" and "PipeWire" otherwise. Then comes a middle part that differs per suite, then "At", then "112" when `rate > 1.0f` and "090" otherwise. `caseName` picks "Seeks", "LoopSeeks" or "TempoChanges" from `Press`. `exitCaseName` picks "EnteredAtItsStart" or "EnteredPartWay" from `Entry`. The prefix and suffix are copied in both places. `caseName` also stores the result in a local before returning it, which adds nothing.

I'll add one small free helper that takes the server C string, the middle word and the rate, and returns the joined name. Both name functions will call it and keep only their own choice of middle word. I'm passing the middle word as a string rather than passing the whole `Case` or `ExitCase`, because the two structs differ and a template or overloads would be heavier than the duplication I'm removing. The comparison stays `server == std::string("pulseaudio")` and the threshold stays a strict `> 1.0f`, so a rate of exactly 1.0 still maps to "090" as before.

Nothing else should need to change. A test only needs to confirm that every generated name is identical to before: gtest filters and any CI references probably depend on those exact strings.